Several end-to-end client test files each build their own fake lobby replies. Each one has its own handler that accepts the player's game choice (61), its own code that encodes a board list (2700), and its own lambda that names the Phone and Tablet variants of parameterized suites. The lobby road tests carry a private row struct and reply encoder that the table road helpers now also need. I want these tests to share one description of a board row and one way to answer the lobby. The wire bytes and the test names must not change, so later changes to the format happen in one place.

This file defines a local `Row` struct and a `boardListReply` that writes the 2700 message. The message holds the max bet, the row count, and then for each row the room, board, lock flag, stake, limit, playing flag, players, seats and a trailing zero byte. The fixture's `SetUp` registers its own 61 handler, which echoes back the chosen game byte. The `LobbyScreens` instantiation names its parameters with an inline lambda that maps `Idiom::Tablet` to "Tablet" and everything else to "Phone". The mailbox tests and the lobby screenshot tests repeat the same 61 handler and hand-write 2700 lists, and the table road header has its own byte-by-byte version inside `answerOneBoard`.

The table road header is the natural shared home, because `answerOneBoard` already lives there. It gains `acceptGameChoices`, a `BoardRow` struct, `boardListReply` and `answerBoardList`. The encoder moves over unchanged, so every reply stays byte-for-byte the same as the one this file sends now. Here I include `tests/e2e/TableRoad.h`, drop the local struct and encoder, and rename `Row` to `BoardRow` in `kRows`, `setRows`, `rows_` and the 30-board list in `ReusedBoardCellsShowTheirOwnRowsPasswordMarkIncluded`. `BoardRow` keeps the same fields in the same order, so the brace initializers compile and mean what they did before. The 61 registration becomes a call to `acceptGameChoices(portal())`.

I do not use `answerBoardList` for 2700 in this fixture, even though it looks like the obvious fit. It captures the rows by value when it is registered. This fixture swaps rows mid-test through `setRows`, guarded by `rowsMutex_`, so the handler has to read `rows_` under the lock each time a request arrives. I keep that custom lambda and only swap its body onto the shared `boardListReply(100000, rows_)`. The other fixtures serve fixed lists, so `answerBoardList` suits them.

For the instantiation I pass a shared `idiomName` instead of the lambda, matching the mailbox suite. I still need to check that `idiomName` is reachable from this file through the includes and that it yields exactly "Tablet" and "Phone". If it did not, the generated test names would change, along with anything keyed to them, such as filters or screenshot paths. The other includes in this file, such as `AlertView` and `Screen`, are still used elsewhere in it, so they stay.

No behaviour is meant to change, so the existing tests are the check. `ChoosingAGameOpensItsBoardListWithEveryStake` and the reused-cells test should still see every row, the lock mark, the stake too dear for the player at 125000 and the full board. The photographed grid and board list should come out the same under the same Phone and Tablet names. If a row came out wrong, it would most likely mean the shared encoder had drifted from the old field order or lost the trailing byte. That is exactly what these list-reading tests would catch.